Asking whether a replacement may be saved goes wrong wherever the kernel has no faccessat2, or a seccomp filter refuses it. glibc's faccessat then falls back to the mode bits alone, or to the older call, which answers for the real user and not the effective one. A process whose real and effective users differ can get an answer about the wrong user. The check should answer only for the effective IDs, or not at all. Where no answer can be had, the rename should decide. The tests should cover these cases.

Today MayAccess calls glibc's faccessat with AT_EACCESS and trusts what comes back. Where the kernel has faccessat2, that is right. Where it does not, glibc picks its own way to answer. In a set-id process, or with AT_SYMLINK_NOFOLLOW, it uses the mode bits alone, which ignores ACLs. Otherwise it uses the older faccessat syscall, which answers for the real IDs. My own EPERM fallback already checks that real and effective IDs match before it asks the older call. glibc's internal fallback has no such check, so the answer can be about the wrong user.

So MayAccess should call SYS_faccessat2 itself through syscall, where that number is defined. Where it is not defined, it should treat the result as ENOSYS. ENOSYS (a kernel before 5.8) then joins EPERM (an immutable file, or a container filter that refuses the call) on the same path. The older call is asked only when getuid equals geteuid and getgid equals getegid. When the IDs differ, or the older call is refused too, no answer exists. The rename then decides, and whatever it would save gets saved. I prefer this to keeping glibc's wrapper and guessing afterwards which way it went. From the outside there is no way to tell a mode-bits answer from a real one.

The test helper RefuseFaccessat2 can only refuse faccessat2. To cover the "both refused" case, it has to refuse the older faccessat as well, with its own answer, where 0 means the call runs. A fixed array of filter code no longer fits, so I build it in a vector. Each refused call adds a compare, then an errno return. A final allow ends the program. The arch check's false-branch jump must land on that final allow. Its offset is only known at the end, so I set code[1].jf to size minus 3 (from index 1 the jump lands at 2 plus jf, which is the last index). The helper still checks that the filter took effect. It confirms that faccessat2 fails with its configured errno, and that faccessat either succeeds on "/" or fails with its own configured errno.

The child also has to drop privileges with a chosen real user. setuid to nobody sets the real user as well, so I switch to setresuid with the real user from the case and effective and saved set to nobody. setresgid puts nogroup in all three group slots, so the group IDs stay equal. With the real user daemon (uid 1), only the user IDs differ. That is exactly the case that must not reach the older call.

The test table becomes a list of filter cases, each with a flag saying whether an answer can be had. The ENOSYS and EPERM cases keep the real user nobody and expect the full matrix: ACL grants and denials, plus nobody's 0644 and 0444 files. The cases with both calls refused, and the two with daemon as the real user, are not answered. For those I check only the files expected to be saved, because the refused ones now go to the rename. Which outcome the rename gives is not the point here. What matters is that a wrong answer for the real user never refuses a save that should succeed. The trace names come from the table.

I also drop the fs::remove of shared/moved before the move across file systems. With several filter cases, later runs then move onto the file an earlier run left. That is probably fine, since a replacement is asked the same way, but I should make sure the expected status still holds there. The header comments of the test and of the helper need rewording to describe the unanswerable cases.